A replace load against a legacy MongoDB-compatible server can fail where it should carry on. Some older servers refuse a command with a query failure rather than a command error. When that refusal means "no such namespace", or that rename does not accept dropTarget, the load does not recognise it. The error escapes from dropping a collection, from the rename probe, or from renaming over the target. These refusals should be handled the same way as ordinary command errors. A lost connection must still propagate and must not be read as a refusal.

Right now Drop, CanRename and RenameOverTarget each catch only EMongoCommandError. IsNamespaceNotFound and RefusesDropTarget take that type too. They match code 26 (kMongoNamespaceNotFound) or kNotImplemented, or fall back to text such as "ns not found", "namespace does not exist" and "dropTarget". A legacy server that answers with a query failure raises EMongoQueryError, so none of these catch clauses sees it. A missing namespace on drop then becomes a hard failure, and a server that refuses dropTarget never reaches the fallback of dropping first and then renaming.

One option is to add a second catch clause for EMongoQueryError in each place. That would duplicate every handler. Instead, each site will catch the common base, EMongoException, and the predicates will take a std::exception. IsRefusal checks by dynamic_cast whether the error is a command error or a query error. CodeOf returns the numeric code only for a command error and 0 otherwise. A query error then matches only on the message text, which is how the Java servers already report it. Both predicates require IsRefusal, so a connection error whose text happens to contain "dropTarget" or "ns not found" is never treated as a refusal.

The wider catch needs care. In Drop and RenameOverTarget anything that fails the predicate is rethrown, so nothing new is swallowed. CanRename is different. It used to treat every command error that was not "not found" as a refusal, recording e.what() and returning false. Once it catches EMongoException, a transport failure would be turned into a quiet "cannot rename". It therefore needs an explicit rethrow when IsRefusal is false. I should also check that EMongoQueryError and EMongoCommandError both derive from EMongoException; I am assuming they do.

Tests should cover three things. A query-failure "ns not found" on drop should count as nothing dropped. A query-failure dropTarget refusal should lead to the drop-then-rename path. A network error during the rename probe should propagate rather than be logged as a refusal. The existing refused-drop test should still see the "not authorized" command error reported and no inserts made.